The headless PNG test in ClassicPicture, which runs the program with `--board=sim --sim-time=virtual`, times out under the sanitizers on a busy machine. Most of its run is spent programming the simulated board, and that takes well over the usual minute. The test should get enough time to finish, so that it stops failing spuriously in sanitizer builds.

The test calls this->run with the board/sim-time arguments and the scripted input, and nothing else, so it gets the helper's default timeout. Per the task, the usual limit is about a minute. The script computes, programs, runs and displays for four frames, leaves and exits. Programming the simulated board dominates that, and under sanitizers on a loaded machine it takes well over a minute. The process is then killed and run.status is not 0. That is a timing failure, not a wrong picture.

I'll raise the limit for this one test only, passing 600 as the timeout argument and an empty string for the argument that comes before it. The run helper probably accepts these as optional trailing parameters, but I still need to check its signature and what the empty string stands for. Raising the default for every test would hide real hangs elsewhere. I'll add a comment saying why this test needs longer. The byte-identical comparison against the reference PNG stays the same.